Some source lines have grown past the project's line-length limit. In the main window's command wiring, the copy-record handler is one of them. The formatting check should pass again, with every line back within the limit and no change in behaviour, so the code stays consistent and readable.

In `CMainFrame::connectCommands`, each command is wired with a one-line `setHandler` call. The `kCopyRecord` lambda is the longest of them: it fetches `game.recordText()`, converts it with `QString::fromStdString` and puts it on the clipboard through `QGuiApplication::clipboard()`. That line runs past the column limit. Other places in the project have the same problem and are being fixed together, such as the `sideSettings` test helper, the `try_emplace` call in `EvaluationTrack::record` and the `steps_` push in the timing application.

I could pull the lambda out into a named helper, or store the text in a local first. But the neighbouring handlers are all inline lambdas, so I keep this one inline too and only break it. The lambda moves to a continuation line aligned under the first argument, the layout the formatter itself produces. The capture, the call order and the clipboard behaviour do not change. No new behavioural test is needed; a clean build and a passing format check are what should confirm the work.